When team texts are too long for the game image, each format's writer builds its own refusal message by hand. The wording is nearly the same everywhere but copied, so the copies can drift apart. These messages should come from one place, so every format stays consistent and is easier to keep right.

In the NES roster writer, when the block is larger than room, the ImageError text is built inline. It says "The team cities and names do not fit in the game image", names the game's own words, gives block.size() and room, adds the Grown_Teams note and ends with the sentence about the image's own texts. The other writers repeat the same sentence shape. They differ only in what they call the texts, what stands beside them, and the closing sentence about where the room ends. A shared helper in the grv namespace takes those three parts and the grown-team note. The common closing sentence becomes a named string, so this writer passes it and does not copy it.

The message here has to stay word for word the same, including the leading space before the closing sentence. The writers that choose their closing sentence by condition keep that choice. The entries writer keeps its own wording about "entries". A test should trigger the overflow and check the full message text.